Exporting waves through FileExportWaves should also work when the recording was tracked with dots rather than as a tube outline. In dot mode the natural quantity is the distance between each listed pair of dots. Each pair should be treated as its own line, with its own contractions in the events table and its own row in the rhythm table. The JSON summary should say the quantity is a dot distance. Without this, users who track dots cannot get wave events or rhythm out of their data, even when the pairs move as cleanly as a tube wall.

Exporting waves now reads the tube's per-line diameter series and writes three outputs: an events CSV, a rhythm CSV and a JSON file, all named after the chosen save path. The tests in this file cover that tube path. In dot mode the wave source should instead be the pairs from Init::DotList, with positions taken from Init::BufDotX and Init::BufDotY for each frame. I still need to check how the export builds its Waves::Series today and where it would branch on Init::TrackMode and Init::DotType. The natural design is one line per dot pair, holding the Euclidean distance between the two dots frame by frame. The rest of the analysis can then run unchanged on that series.

The rhythm side raises a question. DominantFrequency sums the power of all lines before picking a peak, which fits tube lines that sample one wall. Dot pairs can be unrelated, so each pair's rhythm row probably needs the spectrum of that one line. Rather than call DominantFrequency with a single-element vector every time, I am splitting it into two functions. PowerSpectrum returns one line's detrended, zero-padded power and its bin width, or empty when it cannot be made. PeakOf finds the parabola-refined peak and its share of the power. DominantFrequency becomes a loop that sums the PowerSpectrum results and calls PeakOf, so the tube path keeps its current behaviour. The bin width is now reported through an out-parameter computed from count and span, which is the same formula used inline before.

Edge cases. A pair whose distance never changes should yield no contractions. The detrended series may be flat, and PeakOf must cope with an empty or zero-power sum; it already returns an invalid Spectrum when the power has fewer than two bins. When DotDataAvailable or DotListAvailable is false, the export should probably fall back to the existing "Nothing was written" message rather than silently write empty tables. Missing dot coordinates on some frames still need a look in the buffer code.

Elsewhere, the JSON "waves" object needs a "quantity" field reading "dot distance" in this mode. The rhythm rows keep their "line" label and index, with the pair number as the line number.

The test builds a synthetic tube series with WaveTube and sets three dots. Dots 1 and 2 sit on opposite walls at x 100, offset by half the diameter. Dot 3 sits at x 200 with the same y as dot 1, so pair 2 (dots 1 and 3) keeps a constant distance of 100 px. The events file must hold exactly three rows after the header, all for pair 1, matching contractions at 3, 11 and 19 s. For pair 1's rhythm row, the test checks "line,1,whole,3" across the fields it joins and expects the ninth field to be 7.5 within 1e-6. It also checks the JSON quantity, and that no message was raised.